Two places in the code decide whether a UPS answer counts as a number, and they should never disagree. Measuring a sample has its own check. The reading code has another, used for the input and output line counts and for a reading's raw number. Both accept the same four SNMP types today, but nothing keeps them in step. A change to one would quietly make the line count and the measured values treat the same answer differently. I want one shared rule for "the UPS sent a number". I also want the touched files brought back within the project's line width.

In this file, a file-local `IsNumber(const QueryResult&)` switches on `result.type` and accepts `kInteger`, `kCounter32`, `kGauge32` and `kTimeTicks`. It is used in two places. `LinesOf` uses it to decide whether a `NumLines` sample can be trusted as a count. `HostReading::number` uses it to decide whether to parse a sample at all. The measuring code has its own anonymous-namespace `IsNumber(std::uint8_t)`, which takes a bare tag and accepts the same four tags. `Measure` uses it to return `kNotANumber`.

So there are two copies of one rule with slightly different signatures, and they agree only by accident. If someone later decides, say, that Counter64 counts as a number, they will probably find only one of the two. Then a line count could be believed while the voltage next to it is left out as not a number, or the reverse. A single rule removes that risk.

I'll make the measuring side own it. I'll take its local helper out of the anonymous namespace and rename it `SentANumber`, taking a `const QueryResult&` the way this file's version does. I'll declare it in the header beside `Sample`, with a comment that names the four types and says that text which looks like a number is not one. Then this file drops its local copy and calls `SentANumber` in `LinesOf` and `HostReading::number`, and `Measure` calls it with the whole result. The code suggests another option: keep this file's switch and have the measuring code call into the reading side. But measuring is about what a value is. The reading code already depends on measuring concepts such as `Sample`, so putting the rule there keeps the dependency pointing one way. Taking the result rather than a tag also lets each caller pass what it has without reaching into `.type`.

Behaviour should not move at all, since the accepted set stays exactly those four tags. Some edge cases are worth keeping straight. A NULL answer, which some cards send for absent phases, is still not a number. `Measure` still checks `kNull` first, so it keeps reporting `kNullValue` and not `kNotANumber`. An OctetString such as "230" is still refused everywhere, even though `ParseDecimal` would parse it. That means a card that sends its line count as text is not taken at its word. `LinesOf` then falls back to counting the lines that actually answered, as it does now. The count guard is unchanged: below one is ignored, and above `kMostLines` is clamped.

While I'm in these files I'll reflow the lines that run past the column limit. That covers the `Planned` call in `UpsMibRound`, the long conditions in `LinesOf` and `manufacturer`, the `any_of` lambda in `WithoutAbsentLines`, and the `ReadoutLines` assignment. The same goes for the JSON output loop, the test tables and the peer tests, where the `base/unique_fd.h` include moves into sorted order. None of that should change meaning. It just keeps the formatter's check clean alongside the real change.

The existing measure case "text where a number belongs" already pins `kNotANumber` for an OctetString "230". It should keep passing untouched. It would also be worth a lines case where `InputNumLines` comes back as an OctetString. That would show the shared rule governs the count too, and that the answered lines decide instead. The existing line cases, with counts of 3, 1, 6 and 0 sent as numbers, should produce the same readouts as before.